The in-memory test file system mixes two jobs. It models disk state, and it also carries an optional hook that fails operations and records which ones ran. Each test that wants fault injection or call tracking has to write its own lambda that both injects errors and pushes op names into a local vector. That clutters the tests and ties failure simulation to the disk model. The goal is for the disk fake to only model the disk, and for tests to get faults and a record of calls from a separate layer.

Today MemoryFileSystem holds a FaultHook, a std::function taking the op name and its first path, set through SetFault. Operations such as GetAttributes call Fault(op, path) first and return any error it gives. Tests abuse this hook for observation too. CopyFileOverTest pushes op names into a calls vector, and the folder-maker test collects CreateFolder paths the same way. So the hook has two purposes, and every test rebuilds the recording by hand.

I'm moving both concerns into a decorator, FaultInjectingFileSystem. It wraps any FileSystem by reference, takes an optional fault callback in its constructor or via SetFault, and records every call. The callback receives a call record with op and path instead of two strings, and the wrapper exposes Calls() and Ops(). That lets me delete the hook, the functional include and the Fault calls from MemoryFileSystem, and update its header comment to point at the wrapper. I prefer this to keeping the hook and adding a recorder inside the fake, because a wrapper composes with any FileSystem and keeps the disk model free of test plumbing.

In this scanner test the fixture becomes a MemoryFileSystem named disk plus a wrapper named fs over it. Member order matters: disk must be declared first, and the scanner is built on fs. Setup populates disk directly. The listing-error test switches to the call-record lambda, failing FindFiles on "C:\\p\\lib\\*.*". The op names and paths the wrapper reports have to match what the old hook saw, or the expected op sequences and the CreateFolder path lists in the other tests will drift. Those tests should pin the exact order.